A camera given by host name instead of a numeric address can keep its slot from ending. Today the name lookup happens deep inside FFmpeg's open call, where neither the stop request nor the camera's silence time reaches it. A slow or hung DNS server can therefore hold a connection, main or sub stream, well past the two seconds a stop is allowed. Stopping must end every connection promptly whatever the network's name service does. A lookup should also count against the same silence time as the rest of opening the stream, and camera logins must keep working.

Right now `RtspCamera::run` builds a full URL with `rtspUrl` from the split address, login, password and path, and hands it to `RtspInput::open`. The sub stream does the same on its own thread: `runSub` receives a ready-made URL string and reopens it in a retry loop. Any host name in that URL is resolved by FFmpeg during `avformat_open_input`. The interrupt callback that watches `stop_` and the deadline cannot cut a blocking system lookup short, so a stuck resolver defeats both the stop and the silence timeout.

The fix is to resolve the host myself, before FFmpeg sees anything. I want a lookup that can be abandoned when the stop token fires or the deadline passes. So `RtspInput` should take a `HostResolver` and receive the pieces (`HostPort`, login, password, path, udp) rather than a URL. It calls the resolver with the deadline that `extendDeadline` has just set, so the lookup, the open and the stream probe share one silence window. Only then does it build the URL with `rtspUrl`, using the resolved address and the original port. That moves the `RtspUrl.h` include out of the camera and into the input.

The camera needs a way to inject the lookup for tests. It takes a `HostResolver::Lookup` defaulting to `systemLookup`. The main stream's resolver is a member, so a lookup that a stop left running can be picked up by the next try instead of piling up new blocked lookups. The sub stream runs on its own thread with its own `RtspInput`, so I give it its own `HostResolver` built from the same lookup and keep it for as long as that thread runs. `runSub` then takes the `CameraEntry` by reference and derives the target and settings itself. The camera outlives the sub thread because `run` joins it, which I should still confirm.

Mapping the outcomes matters. A stopped lookup must come back as `RtspOpen::Stopped`, not `Failed`, so the worker does not treat a stop as a camera fault. Any other non-resolved end is `Failed`. Sending the numeric address to FFmpeg changes the request URI and the digest login's URI. Cameras probably accept the address as readily as the name, but that is the assumption I am relying on, and the comment should say so.

Tests should pin down that a stop during a blocked lookup still ends the slot quickly, using a lookup that never returns. The existing stop-within-two-seconds test should widen to cameras that refuse the login or lack the path. Each one gets stopped both while waiting in backoff and while being retried with a near-zero backoff. In the long-backoff case, it should check that those slots really are `BackingOff` before the stop.